When a line typed at the prompt holds a letter that acts (S, P, Q, ? or Esc), the live preview shows nothing. So the user gets no warning that, for example, "sqrt2" will store R in memory and then quit, or that "2*3S" stores before it computes. The preview should say what Enter will do, in the order it does it, for example "= stores R in memory, then quits". Cursor keys and lines of more than one token should still show nothing. Also, Tab typed at the prompt should separate tokens as it does in piped input, not vanish.

Today `previewable` turns down any token that holds a blank, a tab or one of "sSpPqQ?" or Esc, and also any token at or past `numtext::kBufLen`. When it turns a token down, `console::preview` clears the buffer and returns "". That is why a line with an acting letter shows nothing. Yet that is the line where a preview is worth the most, because Enter does something that cannot be taken back, such as quitting or overwriting M.

The order Enter follows is S at once, then the operation unless Q or Esc quits, then the legend, then the prompt for a precision. I'll write a small `acting` function that builds a sentence in that order. It starts with "= " and joins the parts with ", then ". If a quit letter is present it returns right after "quits", since nothing that follows runs. To decide whether "computes" belongs in the sentence, I need the same operator count that `previewable` uses, and that count depends on the exponent rewrite. Doing a plain search for '-' would wrongly count the sign of 1e-5. So I'll pull the copy, rewrite and count loop out into an `operators` function that returns the count and the last operator's place. Both callers will use it. The acting letters become one constant, `kActing`, so the two checks can't drift apart.

Because `operators` writes into `numtext::t`, `preview` has to clear the buffer after `acting` returns. Otherwise the work on copies would leave the real buffer changed. The length check and the blank or tab check move up into `preview`. They apply to both paths, and they must come before the copy into the buffer. A line like "1+1 q" then still gives "", because it is two tokens and my description of a single token would be wrong for it.

Esc needs care. A lone Esc means quit, but a stray cursor sequence such as "\x1b[A" or "\x1bO…" also starts with Esc. For those, preview should stay silent instead of saying "quits". I'll treat a token containing "\x1b[" or "\x1bO" as a cursor key and send it down the old path. There `previewable` still finds Esc in `kActing` and returns "". I'm not changing how the editor treats escape sequences. Its test shows that sequences nobody asked for are dropped whole, and a lone Esc is kept as a character.

Tab goes with this. The line editor drops it now; its test turns "a\tb…c" into "abc". That quietly joins two tokens into one, which piped input would not do. In the key decoder, Tab should become a space. The editor test then expects "a bc" with the cursor at 4, and the preview's blank check covers it. The header comment for `console::preview` and the Previews test comment need rewording to match.

The Dialogue Previews test should check "2*3S" giving stores-then-computes, and "sqrt2" giving stores-then-quits, where the quit cuts off any compute. It should check "1+1\x1b" giving "= quits" and "P" giving the precision prompt. "p?1/7" should give all three, which checks the order regardless of where the letters sit. "1\x1b[A" and "1+1 q" should give "". R, M and the precision must still be unchanged afterwards.